Several source files do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit or wrap in odd places. Bring these files into line with the formatter's style so that a formatting check passes cleanly and later diffs carry no whitespace noise.

In this test file the includes are out of alphabetical order: "product/identity.h" sits between the frame/app and frame/core headers. The start-up helper also breaks the call to orvane::OrvaneBootstrap::run oddly, leaving only the assignment on the first line and putting the call name, kAppSpec and the lambda on the next. The cause is probably that these lines were edited by hand and never run through the formatter. I will move the product include after the frame includes and re-wrap the call so the open parenthesis ends the first line. This matches how the formatter wraps the similar run call in the bootstrap test file.

This is whitespace and ordering only. Behaviour does not change, and the same style goes into the shell, main, and control panel sources. Reordering includes is safe as long as no header depends on being included before another, which the build will confirm. No new test is needed; the existing tests must still compile and pass.